Rotating or flipping a large JPEG without loss costs more memory traffic than it should. After TurboJPEG produces the transformed file, the result is copied into a fresh byte vector. When the pixels do not need to move and only the orientation tag is reset, the whole file is copied again. For full-size photographs this means several file-sized copies before anything reaches disk. The files written, the orientation handling and the error reporting should stay exactly as they are, but the bytes should go to disk without these needless copies.

Today `runTransform` calls `tjTransform`, briefly holds the output in a `unique_ptr` with `tjFree`, and returns a `std::vector` built from that buffer. That is one full copy of the transformed file. `transformJpeg` works on a const span, so when the combined operation is `TJXOP_NONE` it copies the input into a new vector just so that `writeJpegFileOrientation` has something it may write to. `transformJpegFile` reads the file into a const `original`, handles the case where nothing changes, and then hands `original` to `transformJpeg`. So the file path copies the bytes once more than the data needs, whichever branch it takes.

The underlying cause is that both the TurboJPEG output and the file bytes we have already read are perfectly good buffers to patch and write. The code simply has no way to keep either one alive while passing a view of it around. I want a small owner for the TurboJPEG buffer that frees it with `tjFree` and exposes the bytes as a mutable span. `runTransform` will return that owner instead of a vector. The header check, the orientation read, the block-grid error and the orientation reset then move into one shared helper. If the operation is `TJXOP_NONE`, the helper points its result span at the caller's original. Otherwise it points it at the TurboJPEG buffer. Either way it patches the orientation in place.

The helper fills two out-parameters, the owner and the span, rather than returning a vector. The span may point into the caller's own buffer, so the caller has to own both pieces for as long as the write takes. Declaring them in the caller's frame makes that lifetime plain. `transformJpegFile` then reads the file into a mutable `original` (`readFileBytes` probably returns a vector, which is fine) and passes the span straight to `writeFileAtomically`. I still need to check that `writeFileAtomically` and `writeJpegFileOrientation` accept a span of bytes rather than a vector. The in-memory `transformJpeg` keeps its signature. It copies its const input into a local vector and copies the result out once at the end, so it does not get cheaper. It does share every check with the file path, though.

Edge cases. The early return in `transformJpegFile` for orientation 1 with no net operation stays, including its `readTransformableHeader` call so that a non-JPEG is still reported. A file whose orientation tag is cancelled out by the requested steps ends in the `TJXOP_NONE` branch with orientation not 1, so the original bytes are patched and written. When `tjTransform` fails, the owner takes whatever pointer it was given, and the throw frees it. If TurboJPEG left the pointer null, `tjFree` on null is probably harmless, but I want to confirm that. The default-constructed owner must hold null and a size of zero.

The TurboJPEG size arrives as `unsigned long` and is stored as `std::size_t`, which is fine on our targets. The owner must be move-only so that returning it never frees the buffer twice. Holding the buffer in a `unique_ptr` gives that for free.

Tests should pin down the following. `transformJpegFile` writes exactly the bytes that `transformJpeg` returns for the same input and steps, covering both an actual rotation and the orientation-only patch. The resulting orientation reads as 1. A file whose dimensions do not fit the block grid still throws the same `CannotWrite` message and is left untouched on disk. `transformJpeg` leaves the caller's input span unchanged even when the orientation is patched.